The seed generator's random version-4 UUID helper is private to its source file, so nothing else can produce ids the same way the seeded snapshots do. Other code, and probably tests, need to generate ids from the same std::mt19937 stream and get identical results to the seeds. The helper should be callable as part of DevShellSeed, with its output unchanged.

Right now `uuid(std::mt19937 &)` lives in the anonymous namespace of the seed source. It draws four 32-bit values a, b, c and d from the generator. It puts a in the first field and the top half of b in the second. It masks b's low twelve bits and ORs in 0x4000 for the version nibble. It clamps c's top byte with 0x3F and ORs in 0x80 for the RFC 4122 variant, then spreads the rest of c and d over the remaining bytes. Because it has internal linkage, nothing outside the file can produce the same ids from the same seeded stream. The header declares `DevShellSeed::uuid` next to `snapshot`, with `<random>` included, so the definition has to move out of the anonymous namespace into DevShellSeed.

I'm keeping the body exactly as it is. The point is identical output, and changing how many draws happen or in what order would shift every id that `snapshot()` and the fixed-week seed derive from the generator. Calls inside the file probably still resolve once the definition is qualified, but I need to check they now refer to the namespaced function. A test should seed an mt19937 with a fixed value and check that the result is version 4 with the RFC 4122 variant. It should also check that two generators with the same seed give equal sequences, and that snapshot output for a fixed seed stays the same.